When no texel is under the mouse, the Color panel's read-out shows a colour picker holding (0, 0, 0, 1). That black was never read from the image, so it misleads users. The panel should say that no texel is under the mouse and show no colour.

Right now ColorInfoWindowUI::draw, whenever it has a texture to show, copies texture->hoveredColor into a ColorEdit4 labelled "Color" and then calls drawRanges. When nothing is hovered, that colour holds (0, 0, 0, 1), so the picker shows black as if it were a real texel. I will move the colour read-out into its own static drawHoveredColor. It checks hoveredTexel.valid, and when the flag is false it draws a disabled "No texel under the mouse" line. I put AlignTextToFramePadding in front of that line so it takes one frame height, as the colour row does, and the ranges below don't jump. I could blank hoveredColor at the source, but any colour still shows as a colour. The validity flag already says what's true, so the panel should go by it.

The ColorInfo test that checks "Color" plus the spinner while ranges compute now has to start with no hovered texel. It should expect the message, expect no "Color", and still see "AnalyzingTexture". Then it sets hoveredTexel.valid and checks that the picker comes back and the message goes away.